When writing the book executable fails, the builder always reports a bare "Disk full", whatever the real cause. A read-only disk or a file-size limit should be reported with the device's own reason and the file's name, such as "Disk full: BOOK.EXE". That way the user knows what went wrong and which file it happened to.

Today the writer class throws InOutError(InOutError::diskFull()) from two places. One is when write(QByteArray) stores fewer bytes than asked. The other is when the block-copy loop's m_out.write returns less than got. Either way the QIODevice's errorString() is dropped, so a read-only mount looks just like a full disk and the message does not say which file failed. The device already has a better reason, and it probably names the file. I'll use that reason and fall back to diskFull() only when it says nothing useful.

I'll add a private [[noreturn]] throwWriteError() and call it from both places, so they cannot drift apart. Its fallback covers an empty string and Qt's default "Unknown error". For the other messages to come out, the device's errorString probably has to be set elsewhere, mapping EROFS to InOutError::readOnlyDisk() and ENOSPC/EFBIG to diskFull, which still needs a look. Tests should run the builder under prlimit --fsize and expect "Disk full: BOOK.EXE", with the old executable intact and no .tmp file left. A separate test should run it on a read-only bind mount and expect "The disk is read-only: BOOK.EXE".